The shared library exports the EBOM assembly parser and the meta collector, but it does not export the XML-only assembly parser. Client code therefore cannot link against that parser's Parse, AddReferencedGroupToXML or destructor. Export the parser whole, the same way the EBOM parser is exported, and keep the internal helper namespaces hidden.

Today the exported-symbols test checks that CTamEBOMParser and CTamMetaCollector::WriteMetaProperties appear in the dynamic symbol table. It also checks that nothing from the tam_ebom:: namespace leaks out. CTamXmlOnlyParser is missing from that set, so callers outside the library cannot use it, probably because the class is never marked for export. The fix is to export CTamXmlOnlyParser as a whole class, the way CTamEBOMParser is done, rather than marking individual methods. A whole-class export also covers the destructor, which clients need when they delete the object.

Its helpers probably live in a tam_assembly:: namespace. Those should stay internal, the same way tam_ebom:: is kept internal. The export annotation must therefore go on the class only and not spread to the helpers. The test should require Parse(), AddReferencedGroupToXML( and ~CTamXmlOnlyParser() in the demangled dynamic symbols, and assert that "tam_assembly::" is absent. I'll also rename the test to the plural "Parsers" so the name matches what it now covers.